When an installation's package folder is a drive root, a network share, or a folder inside Windows, backing it up or restoring it still archives or extracts package files there. Restoring could overwrite files in a system folder. Such folders should be skipped, with a failure line in the report that names the installation and the folder and says why.

Today both BackUpInstallation and RestoreInstallation decide on packages through PackageFolderAccepted. That check only rejects folders that are not full paths: empty, relative, or below the current drive's root. A BplPath of "D:\", a share like "\\server\Bpl\", or something under C:\Windows, even written with ".." as in "C:\WINDOWS\system32\..\Bpl\", passes. Extraction then writes into that place.

I keep PackageFolderAccepted as it is, because it is probably also used for folders other than an installation's. I add InstallationPackageFolderAccepted on top of it. It calls RiskOfPackageFolder with the Windows folder and reports a distinct text for each risk. That needs a WindowsFolder seam on the packages interface, its real implementation, and the fake. The fake returns "C:\Windows", and an empty result means the folder is unknown. The restore's undo save must use the same test, so that no package archive is saved for a folder that will be refused. A backup test should pin the exact failure texts for the Windows case (written with ".." and in a different case), the share case and the root case, and should check that only the system package job runs.